Each simulated receiver device carries a model display name that it receives through the shared base constructor. Trimble keeps its own name table, and Ashtech and Topcon look their names up in the receiver catalogue. The simulator should stop duplicating model names this way.

Today the KSimReceiverDevice constructor takes a model name as its first argument and stores it in `name`. Every subclass has to come up with one. SiRF and Novatel pass literals. Trimble maps type ids 12 to 14 through a ModelName switch. Ashtech calls FindCatalogueRow and falls back to "Ashtech". Topcon dereferences FindCatalogueRow(kTypeId) without a null check. This is duplicated naming data that can drift from the catalogue. Several devices also keep their own eight-entry baud table and Rates helper, and those are being folded into a shared baud-rate check at the same time.

I plan to drop the name parameter and the member from the base and have it take only the initial baud and options. Baud still falls back to 9600 when zero, and streaming is still copied from the options.

The header declaration and any place that reads `name` still need a look, since those readers probably need to move to the catalogue. A test should check that devices still build for their type ids and keep their default baud.